When a VB6 form refers to its companion .frx in a sub-folder (for example "res\Form1.frx") and the folder or file name on disk differs in case, store/restore does not reliably bring that companion back. Such forms should round-trip their .frx like any other companion, or the user should be told.

The table-driven test EveryShapeOfCompanionComesBackOrIsTold already covers a plain companion, a shared .frx used by two forms, and a case twin sitting beside the form. None of these has a form pointing into a sub-folder. A VB6 reference uses a backslash, "res\Form1.frx", while the file on disk is "Res/form1.frx", with a forward slash and different case in both the folder and the file name. The resolver probably has to split on the backslash, join the parts as a path and match each part without regard to case. It should not just compare the whole reference as one file name, and it should not keep only the last part, because then a same-named .frx in another folder could be picked up.

I am adding a row named "in a sub-folder". It has Form1.frm, with Icon and Caption both pointing at res\Form1.frx, and the file stored as Res/form1.frx. The row expects Form1.frm to come back with frx as its companion. Both references in the same form should resolve to that one file. The resolving code itself is elsewhere and still needs checking against this case.